The file that runs the state objects' events also owns the table that maps state ids to the module's state classes, along with the lookups built on it: class slot, type, new reference, reverse id lookup, and context access. Class identity and event dispatch are separate concerns. Having them in one place makes each harder to find and reuse. I want this file to hold only event dispatch, with the class-identity entry points living elsewhere and behaving exactly as they do now.

Today this file defines class_slots, an anonymous-namespace array of pointers to the ModuleState members StateReset, StateSession, StateConnection, StateParameter and StateData, indexed by StateId. Several things sit on top of it. class_slot returns a pointer to one member. state_type casts it through binding::as_type, and class_ref wraps that result in Py_NewRef. own_class_id scans the array for a matching class and returns -1 when it finds none. state_context reads StateObject::context directly when own_state_id is non-negative and the field is set, and otherwise falls back to PyObject_GetAttr with names().context. None of these helpers are used by the event code here. dispatch_event and the per-event functions such as process_frame_received only need the master rules and the method fallback. So I am moving all of these helpers out, leaving just the event entry points, and updating the header comment to match.

The moved code has to land in another translation unit, probably a dedicated one for class identity. Its declarations stay where they are in the headers, so callers don't change. I should check whether state_context still needs own_state_id and StateObject where it ends up, and confirm that no include here was needed only for those helpers. Tests should pin down a few things. The id to class mapping must round-trip through own_class_id. A foreign class must still give -1. state_context must prefer the stored context and fall back to the attribute when that context is null.